The handling of a file whose upload commit went through but whose answer never came back is only checked for the case where the connection was offline. A commit call can also be cut off in other ways, such as a timeout, which is not a refusal from the service. That case should behave exactly like the offline one: the job stays, and a later trash of the folder holding the file still takes the file with it. This matters because otherwise a saved file could be lost or left behind.

The fixture helper `save_with_answer_lost` writes the file, answers the upload request with an upload id and URL, and then fails the commit with the fixed string "offline". It then runs a pass and asserts that one job remains. `AFolderTrashTakesTheFileWhoseUploadAnswerWasLost` loops over cases: new file or edit, and whether the service holds our bytes or other bytes. From these it decides whether the file moves out of the trashed folder. Because the commit failure is hard-wired, nothing checks that a cut-off call with a code other than a refusal counts as "the service may have acted". If the code that classifies failures treats a timeout as a plain refusal, it would probably drop the job or mishandle the folder trash. That classification still needs a look.

The smallest way to cover this is to let the helper take the failure string, defaulting to "offline" so every existing caller keeps its behaviour. I also give the test's `Case` struct a `lost` field with the same default, so the existing initializers stay valid. Then I add one case: a new file, the service holding the bytes sent from here, and a commit failed with "timeout". It is expected not to move out, just like the offline "mine" case. The helper's own assertion that one job survives the pass already pins the key point: a timeout leaves the job in place. The loop's checks then pin that the folder trash takes the file along.